Two hit-resolution bugs need fixing. When a defender blocks an attack that carries no reaction vector, for example an automatic guard, the guard state stays set afterwards when it should end. When an unguarded throw links, its own reaction vector is merged and applied on top of the link's vector, and the link's reaction gets overwritten.

In ResolveHits, step 12 folds every pending entry whose info.vector is not -1 into the merged vector and sets haveVector. A linked throw's entry goes through the same merge, so its vector can end up applied through ApplyHitVector. That replaces the reaction the link has already set up, which the tests expect to leave pendingReaction[0] at 10. Later, guarding is cleared only when haveVector and anyGuarded are both true. An automatic guard with no vector therefore leaves d.guarding at 1, even though the contact was registered as guarded.

The fix has two parts. I skip the merge for an entry when throwLinks is set, because the link owns the reaction. I also clear guarding on anyGuarded alone. I considered giving guarded entries a dummy vector instead, but that would trigger ApplyHitVector when it should not run. The tests should pin down that an automatic guard with no vector leaves life at kMaxLife, sets the low two contact-flag bits to 0x1, never calls ApplyHitVector, and leaves guarding at 0. For a linked throw, they should check that ApplyHitVector is not called and that the pending reaction is preserved.